When a reader who is already logged in asks QQ for more permissions and refuses, QQ answers with its own error and no token. Today that reply is handled as if it were a grant: the session's open id and access token get overwritten, so the reader loses the token they already had and is effectively logged out. A refused request for more permissions should instead fail for its caller, reported once, and leave the session exactly as it was. The same should hold for a cancel or a superseded request. Only a real grant should change the session.

In `OpenApi::processLoginReply`, a reply flagged as a cancel is reported through `velmoraDidNotLogin(true)`. Every other reply falls through and is treated as a success. The code writes `session->setOpenId` and `session->setAccessToken` from whatever the reply holds, then sets the expiry and the encryption token. A reply carrying QQ's error, a `ret` and `msg` but no `openid` or `access_token`, therefore replaces a valid token with nothing. For a first login that is just a confusing failure. For an incremental grant it is worse: the reader refused the extra permissions and ends up losing the session they already had.

Rather than trying to recognise QQ's error shape, for instance by reading `ret`, I want the rule to be that a reply counts as a grant only if it actually carries one. QQ's refusals are not all labelled the same way, but a grant always needs an open id and a non-empty access token. If either is missing, or the token is empty, I report `velmoraDidNotLogin(false)` and return before touching anything on the session. This also keeps the expiry and encryption token, which are written later in the same path, from being overwritten, so `isSessionValid` stays true afterwards. The cancel path stays as it is.

The caller should still hear about each request exactly once. The first refusal should arrive at the update delegate as a failed update, which I expect to be reason 1. A cancel should arrive as a failed update too, which I expect to be reason 2. I still need to confirm how the incremental-auth path maps `velmoraDidNotLogin` to `velmoraFailedUpdate` reasons. A second `incrAuthWithPermissions` call issued before QQ answers should end the first with one failure. The answer that follows should then be delivered only once, and a later stray grant must be ignored.

The test should start from a session holding "TOK" and "OID" with a future expiry, and use an answering QQ. It should assert that a refusal and then a cancel each produce one failure and leave the token, open id and validity untouched. It should then issue two requests back to back and check that only one failure comes from the replacement. Finally it should send two grants and check that exactly one "updated" arrives and that the session holds the first new token, "TOK2", not the stray "TOK3".